The storage kit sources still spell the null pointer as the C macro NULL: in pointer checks, in ternaries that return an empty path, and in member initializers. This code is C++ and is otherwise written in modern style. The macro form is inconsistent with the rest of the codebase, and it is an integer-flavoured constant that can pick the wrong overload or trip compiler warnings. I'd like every null pointer use in these files to follow the modern C++ convention. Behaviour should not change at all: every argument check and every return value stays exactly as it is.

Today the node code guards its entry points with comparisons against NULL. The helper that builds the prefixed attribute name does this, and so do the entry_ref and BEntry SetTo overloads and _Open. The attribute readers and writers check their buffer pointers this way, and GetAttrInfo, GetNodeRef and GetPermissions test their out-parameters the same way. NodePath returns NULL when mStatus is not B_OK. The same pattern appears in the path, file, node-info and directory sources, including constructor initializers such as mWalk(NULL) and mNode(NULL), and a comment on sniff_type that says it returns NULL.

The need is stylistic and about type correctness, not a bug fix. NULL is a macro whose definition varies by platform, while nullptr has its own type and converts only to pointer types. Every place here that uses NULL is comparing a pointer or producing one, so swapping in nullptr means exactly the same thing. It also stops a stray NULL from ever matching an integer parameter in some future overload.

I could use the bare truthiness form, such as `!ref`. I'm not doing that. A one-token substitution keeps each condition visibly identical, with the same comparison and the same short-circuit order. A reviewer can then check it mechanically. Rewriting the conditions would invite accidental changes to grouping, for example in WriteAttr's compound bounds check, where the null-buffer test sits next to the kMaxValueSize comparisons and the offset overflow guard. Those checks must stay exactly as they are.

There are a few edge cases to keep in mind. In the ternaries that return either mPath.c_str() or a null value, both arms must still have type const char*. With nullptr the conditional's type comes out as const char*, as it did before. In BPath::SetTo, the conditional `path != nullptr ? path : ""` still yields a const char* that builds the std::string. In BNode::SetTo(const BEntry*), the nested `entry == nullptr ? B_BAD_VALUE : entry->InitCheck()` keeps the same result. I'm also updating the sniff_type comment so the documentation matches the new spelling. The change is purely a token substitution; I'm not adding a new include.

For the rest of the change, I'm applying the same substitution across the BPath, BFile, BNodeInfo and BDirectory sources so the storage code reads uniformly. Headers with default arguments or inline code may also still use NULL. I still need to check them so the convention isn't half applied. Any mixed C code or macros that depend on NULL would be left as they are.

For tests, this should be neutral. The existing suite should pass unchanged. It is worth confirming that there is coverage for the null-argument paths: passing a null ref, entry, path, buffer or out-pointer should still return B_BAD_VALUE, and NodePath and Path should still return a null pointer on an uninitialised object. Those are the behaviours the substitution touches, so they are the ones to pin down. I'd also build with warnings such as zero-as-null-pointer-constant enabled, to catch any spots I missed.